The wizard pages identify their controls with bare integer ids. The serial port page hands the worker the raw link session. Page rules and widgets can therefore disagree about which control a number means. A field a page lacks gets dropped silently. Controls should be named by a typed field, and wizard workers should run against a wizard-specific session.

Today SerialPortPage builds its WorkerPage with integer constants, wizard::kDetectStatus and wizard::kDetectProgress, for the status and progress controls. work() looks up the port list with control(wizard::kPortCombo) and reads currentIndex(). If there is no combo or nothing is chosen, the index falls back to 0. The returned lambda takes a Session& and passes it straight to detectSerialDevice. Because the ids are plain ints, any number compiles. A rule can show a control the page table never placed, and nothing catches the mistake.

The WorkerPage constructor is moving to wizard::Field for status and progress, and its Work type now takes WizardSession&. This page has to follow suit. It will pass Field::DetectStatus and Field::DetectProgress, look up Field::PortCombo, and have the lambda take a WizardSession and forward it to detectSerialDevice. That means detectSerialDevice probably needs the new parameter type too. The choice handling, including the "AUTO" mapping to 0, stays the same. A test should check that every field a page's rules show is placed on that page under its own control id.